EncodeMatrix ignores the gs1 and utf8 settings and gives no explanation when encoding fails. GS1 and UTF-8 data should come back as the same symbol Render would draw. A faulty request, such as a wrong GS1 check digit, should carry a readable detail saying exactly what is wrong.

Today EncodeMatrixOf gathers the settings and passes them straight to EncodeRequestedSymbol, which only calls ConfigureBarcode. The data is never checked or rewritten for GS1 or UTF-8 first. The matrix can therefore differ from what Render draws, and a failure comes back with only a code and its generic message. I will have EncodeRequestedSymbol run ResolveEncoderData on a copy of the settings before configuring. It will report through an out-parameter what exactly failed, so both callers share the same resolution. The alternative would be to resolve the data separately in EncodeMatrixOf, but that would let the two paths drift apart.

ModuleMatrix needs a detail string like Answer has. FailedMatrix fills it, and the header comment now names shape, dmre, gs1, gssep and utf8. The other caller of EncodeRequestedSymbol probably needs the new argument too, so I still have to check it. Tests should cover a GS1 element string and a UTF-8 DMRE case. A bad (01) check digit should give code 5 with the exact detail text.